The hidden Edit menu's signalling entries (DTMF, 2-Tone and 5-Tone) do nothing when their actions are triggered. The same dialogs should also open from the Signalling tree's leaves 22, 23 and 24, so both routes reach one dialog. The actions and the tree leaves should open the matching settings dialogs modally, and the menu itself must stay out of sight. This matters because these commands are part of the window's command set. A 5-tone edit confirmed in its dialog also has to carry through to the channel data, for example when a code that a channel uses is emptied.

Today frmMain::ConnectCommands wires each named action to a target. It uses form(...) for commands that only show a registered dialog and a lambda for those that need window logic: MnuModelInfo, MnuSetLanguage, MnuToolMode and MnuToolExtended are connected that way. MnuViewDTMF, MnuView2Tone and MnuView5Tone live in the hidden mnuEdit but are not connected, so triggering them has no effect. The existing test CommandsWithoutTheirTargetStayDisabled suggests that unconnected actions are simply inert rather than broken.

DTMF and 2-Tone need nothing beyond showing their dialog, so I connect them with form("FrmDTMF") and form("Frm2Tone"), the same as the other plain commands. For 5-Tone I want a single entry point because the tree's leaf 22 opens the same dialog. I add a window-level MnuView5Tone_Click next to MnuToolDefaultCH_Click that asks platform::Ui().ShowForm for "Frm5Tone", declare it in the header, and connect the action to it with a lambda. Using form("Frm5Tone") directly would work for the menu, but a named function gives the tree and the tests something to call without going through an action. I leave mnuEdit's visibility alone; a comment at the connection notes that these commands are reachable only through their actions.

The 5-tone test first checks that the command reaches the service. With the fake ui, triggering MnuView5Tone and calling MnuView5Tone_Click directly should each record "Frm5Tone" in formsShown. The menu action of mnuEdit must report invisible before the trigger.

The other test checks the real dialogs. I install a platform::QtUi with RegisterFoundationForms, which I expect to include the signalling forms, and point platform::SetUi at it. Because the dialogs are modal, the check has to be queued with QTimer::singleShot before each open. It reads QApplication::activeModalWidget, records its objectName (or "none"), and rejects it so control returns. I find leaves N23 and N24 through their Qt::UserRole key with a tree iterator and assert that they exist, because a missing leaf would otherwise crash the itemClicked call. The language file needs the 13002, 12023 and 12024 entries so the tree is built with these names. The expected order is Frm2Tone, FrmDTMF, Frm2Tone, FrmDTMF, which pins 23 as 2-Tone and 24 as DTMF. I restore SetUi(&ui) before the assertions so a failure does not leave the fixture pointing at a stack object.

The 5-tone round trip is the edge case that matters most. I set up two used codes, "11" and "22", and a used channel 0 whose FiveToneCode is 1, meaning code 2. Then I open the real Frm5Tone through leaf N22. Inside the timer I empty code 2 through d->logic().EnterCell(2, 2), refresh, clear Text3 and press CommandOK. After that, Codes[1].Used should be 0 and the channel's FiveToneCode should move to 0, the first code still in use. The ASSERT inside the lambda only returns from the lambda, so I also set an opened flag and check it afterwards.

Other pieces need attention alongside this. The form-survey tests probably need setups for Frm2Tone, which opens on its decode page, so its code page is covered too. They also need entries for the 5-tone sub-dialogs, FrmSpecial in each mode and kind and Frm5ToneDefTS. The box helpers these dialogs use also need to apply the alphabet before the length limit on paste and refuse typing into a full box. A combo box needs Enter to move to the next control. The box changes are checked in that file, with Enter in a test of its own.